The register's public methods still carry event-handler names, such as Form_Unload, Form_Load, Timer1_Timer, VKL_Click and journalAppend. Tests and other callers have to drive the register through these handler names. They should instead use plain names for the register's actions: start, close, tick, pressing a key, and appending to the journal.

Right now the tests drive the register through names tied to window events. journalAppend adds a piece to the journal and writes it to the file. Form_Unload is the close, which saves the journal. Form_Load takes a journalInBackground flag, Timer1_Timer updates the clock, and VKL_Click is the power key. Those names say when the form calls a method, not what the method does. I want the journal reached as its own object through journal(), with append on it. The lifecycle calls become start, close and tick, and the keys go through press with a Key value, for example Key::Power.

This is a rename only. The journal's behaviour has to stay exactly as it is: the file contents, the single fault message, the inode not being rewritten on plain appends, and close writing nothing extra after a mended append. Every test that calls the old names needs updating, including the big-journal test and the comments that mention Form_Unload. The existing assertions, left unchanged, are what pin the behaviour down. Any non-test callers probably need the same rename.